A small GIF file can make the reader allocate gigabytes of memory. Each frame's bitmap is sized from its image descriptor, not from the data actually present. The reader should cap the total pixels all frames of one file may claim. Over the cap, it should fail with "Out of system resources" and keep the frames read before that point.

Today ReadFrames loops over separators and builds each frame. TGIFFrame::Read takes the size from the descriptor's Width and Height and renders into a bitmap of that size. Nothing checks that the file holds enough pixel data to justify that size. An image whose raster ends at once still claims its full area, so many large empty frames add up with no limit. I will track a claimed total on TGIFData and reset it to zero at the start of ReadFrames. Each frame charges Width*Height, computed in 64 bits, before RenderImage runs. The check is written as Pixels > limit − claimed so the sum cannot overflow, and it allows a total exactly equal to the limit. Going over throws EOutOfResources. The limit is adjustable so tests can use tiny values.

Capping each frame on its own would not be enough, because the danger is the sum across frames. Blocks that are not images never reach the claim. Earlier frames should survive the exception, because ReadFrames already treats the data as parsed once the frame list exists. A test should show that three 2x2 frames under a limit of 8 keep two. It should also check that hitting the limit exactly passes even with comment blocks in between.